Every keyed collection carries a full lookup index inline, even though most collections in a large tree are never searched. That wastes memory per collection. The index should only take up space once a collection is actually looked up, and lookups must behave exactly as they do now.

Today `m_index` is an `Index` value held directly in each `KeyedCollection`. It holds the text hash, the numeric map, the `nextSame` chain, a members set, and the `valid`/`clock` flags. `buildIndex` resets it with `Index()` and reserves for `COUNT()` entries. So even an empty, never-built index pays for those containers in every collection. I want to hold it as a `std::unique_ptr<Index>` and have `buildIndex` create it with `make_unique`. A never-searched collection then costs one null pointer.

Every reader has to cope with null. `invalidateIndex` only clears `valid` when the pointer exists, and `indexCurrent` returns false when it is null. `entryAt` guards `members.insert` the same way. `searchKey` and `forEachTextKey` call `buildIndex` whenever `indexCurrent` is false, and `indexCurrent` is true only for a non-null pointer, so it is fine for them to take a const reference to `*m_index`. In `DatabaseImport`, `m_index->members` is only read after `wasCurrent` is true, which implies a non-null pointer. I should still check any other access to `m_index` elsewhere. A test should cover three things. A lookup on a collection that has never been indexed builds the index and finds the entry. Inserts and invalidation before any lookup must not crash. Results after a rekey must match what they were before.